The capture statistics can come out torn. The start-of-capture snapshots (RF counters, pipe stats, output-file stats) and the flag saying whether the capture goes to Wireshark or to a file are written when a capture starts, but GetStats can be called from any thread, for example a UI refresh. If a read overlaps a start, it may mix old and new baselines or the wrong destination, and report garbage byte or frame counts. Stats reads need to see a consistent start state.

Right now StartWithWireshark and StartPort each set m_bToPipe directly and then call TakeSnapshots, which copies m_rfCtrl.GetCounters(), m_pcapPipe.GetStats() and m_output.GetStats() into the *AtStart members. GetStats reads those members and diffs them against live counters with no synchronization at all. The header comment says only that these are snapshots from when the capture started (and the file's when it closed) and that the counters grow over the engine's life. Nothing stops another thread from reading halfway through a write. A CRfCounters is several fields, so even the one struct can tear, and m_bToPipe can change apart from the snapshots.

I'll add a mutable std::mutex, m_mtxStart, and move the m_bToPipe assignment into TakeSnapshots, which takes it as a parameter and writes everything under the lock. That makes the flag and the baselines one atomic unit from the reader's side. GetStats takes the same lock, but only after fetching the live counters from m_rfCtrl. That way GetStats never holds m_mtxStart while calling into the RF controller, and the lock order stays simple. I'd rather not make every field atomic: the point is consistency across several structs, which atomics can't give. The header comment and declaration change with it. The comment notes that the file's stats are also snapshotted when it closes, so any later writer of m_outputAtStart probably needs the same lock. I should check that, and any other readers such as GetPipeStats.

A test should hammer GetStats from one thread while starting and stopping captures on another. Each result should be plausible, never a wrapped diff, and should match the destination that was in effect.